The quick calculator gives only the annual labour cost. A user who wants to price work has to work out by hand what each productive hour costs and what to charge per hour. The calculator should also show the cost per productive hour and a charge-out rate. It should allow for bank holidays on top of holiday, expected sick days, training days, a non-productive share, a target margin and overhead recovery. It should fill these from the company's productive-time settings when the company's defaults are used. Loading a saved calculation should keep whatever productive-time values the form already holds.

Today `CalculatorForm::evaluate` returns only the annual `LabourCostBreakdown`, or a problem message. The form has no fields for time that is paid but not charged. There is no cost per productive hour, although the engine side probably already has `productiveHours` and `productiveRate` for employees. I want the form to carry six new text fields: bank holidays, expected sick days, training days, non-productive percentage, target margin and overhead recovery. Each is read with a fallback, the same way the existing numbers go through `numberOr`. Margin falls back to 20 %. The others fall back to 0. Then the `Result` gains an optional `ProductiveRate` next to each annual breakdown, plus the basis it was computed under.

The working time should come from `costInputs()` so the hours match the cost. Overtime counts as paid hours only for hourly pay, as it does for an employee. I want to reuse the engine's productive-rate functions rather than do the hour arithmetic in the form, so the calculator and employees agree. Both the problem path and the exception path in `evaluate` need their returns widened to the new shape.

For filling the fields, `applyProductiveTime` writes the company's allowances through `shortestDecimal`. Sick days come from an average, so they are rounded to one decimal first. That way 7 days over 3 employees shows as "2.3" and not a long fraction. The tab catches a failure to load productive time and logs it, which still leaves the ordinary defaults applied. A saved quick calculation does not store these fields, so `loadSaved` should carry over the current form's values through `takeProductiveTime` instead of resetting them to the initial values. The form column also needs a "Productive Time" group placed before Bonuses.

Tests should pin down the arithmetic on a case I can work out by hand. Take £12 an hour for 40 hours over 5 days with 28 days' holiday, 8 bank holidays and 3 sick days. That gives 31,203.60 a year over 1,768 productive hours. The charge-out rate is the cost divided by 0.8 when the margin text is unreadable and falls back to 20 %. A 100 % margin should give no charge-out rate. A second test should check the one-decimal sick days and the field formatting from company settings, and that `takeProductiveTime` copies the values across.